The CLAP host drops values the plug-in reports itself. A read-only parameter reported from process, or a preset the plug-in loads on the main thread, never reaches the module's status. So a patch edit or a saved project rebuilds the module with stale values. Steady time follows the transport position, so it jumps back when the transport loops. Flush and stop-processing calls also need to keep to CLAP's thread rules. Wanted:

- Plug-in-reported values show up and survive a rebuild.
- A later page edit still wins.
- Each event reaches the plug-in exactly once.
- Flush never runs while processing or while active off the audio thread.
- Steady time only ever rises.

Today the module keeps its own picture of parameter values and fills it only from configuration and from `setControl`. Whatever the plug-in says about itself is lost. That covers parameter-value output events written during process, and a rescan it asks for after loading a preset in `on_main_thread`. The status the project saves is therefore wrong whenever the plug-in moves a value itself. The module is rebuilt from that status on every patch edit or project load, so the error carries over.

The transport test shows the steady-time cause directly. Steady time is taken from the transport's sample position, 96000 in that test, so a loop back to 0 makes it go backwards. CLAP means steady time to be a monotonic frame counter. I want it to start at 0 after activation and add the frames of each block. After two 4-frame blocks, the last value seen should be 4 no matter where the transport jumps. The existing transport test's expectation changes from 96000 to 0 accordingly.

Value handling needs an ordering rule. Values from process output events and from a main-thread rescan update the module's values and its status. A page move made after the plug-in's report must not be overwritten by that report when `idle` runs later. Rebuilding from saved status has to restore both the values and the saved plug-in state, so values read the same before and after the plug-in runs again.

For events, a page change made while the plug-in is inactive goes through flush, once. Once active, changes go into the next process call and never also into a flush. Flush must never run inside processing, or while active off the audio thread. When the graph is replaced, `finishProcessing` on the audio thread stops the plug-in, so stop-processing happens there and not later from the main thread.

I am moving the per-block buffers and events into a shared CLAP block helper, and catching plug-in exceptions through the shared fault recorder (`runRecordingFault`) rather than a local try/catch. The CLAP and VST tests for a throwing plug-in and a process error therefore probably belong with the shared fault handling. I drop them from these module tests and still need to check they are covered there. The test plug-in gains an own-presets behaviour with a call log in the probe, so the rules above can be observed.

The tests should pin down the following:
- Values: 0.5/0.125 after the first block, with the read-only parameter reported from process. Then 0.25/0.125 after `idle` loads the preset, and the same two values in status.
- Rebuild: identical values and state after rebuilding from the dumped status.
- Page wins: a `setControl` of 0.75 between process and `idle` survives both that `idle` and the next process/idle round.
- Threaded run: one flush call, carrying the single inactive change. Three parameter events in total and four notes across two blocks.
- Thread rules: one stop-processing call, none off the audio thread, no flush while processing or while active off the audio thread, and steady time never going back.